The chord edit popover's suggestion list is always empty. rebuildSuggestions just clears it, so the ranked ideas from the mood table never show up. Users editing a chord should see those ideas for the current key, mood and neighbouring chords. Each idea should carry its badges, such as best fit, outside key and current, and picking a rest should drop the "Current" badge.

Right now the popover keeps the draft context in loose members: draftTokens, tokenPosition, editingExisting and moodName, which defaults to "Space". A private neighbourToken helper clamps the position and picks the previous or next token for the neighbour labels. rebuildSuggestions only clears `suggestions`, so nothing is ever ranked. I want the ranking to be a pure function of the draft plus a source, so a test can compute the expected list and compare it with what the popover holds. So I'm gathering tokens, position, the editingExisting flag, mood, key root and scale name into one SuggestionDraft. The key stays owned by `state` and is copied into the draft on every rebuild. buildPopoverSuggestions does the ranking, and the neighbour text moves onto the draft. The SuggestionSource alias leaves this class, probably moving to wherever the new draft type lives.

Toggling a rest must refresh the rows, because a rest matches no idea's chord and the "Current" badge should go. Tests should pin down a few things. First, the popover's list with the default mood table equals buildPopoverSuggestions run on an identical draft. Second, the first row is badged best fit. Third, with an injected source, the visible rows, their order, badges and tooltips are correct, including the extra key chord and "More ideas".